Today any code holding a ProjectDocument can reach into its Project and change it, so state such as CodeUpToDate and BackupCounter can be altered behind the document's back. Writable access should be explicit and rare, and tests should stop mutating the project through the plain accessor.

Right now ProjectDocument::project() hands back a mutable Project&. The tests in this file rely on that: the Loaded fixture keeps a pointer to it, and two slots take a reference, then set a prompter, create objects and write EinstData.HeatProfiles. Because every caller can get the live project, the document cannot own its bookkeeping. Flags like the code-up-to-date state and the backup counter belong on the document, and undo recording through RecordedEdit only works if edits go through it. I want to make the default accessor read-only and put write access behind a deliberately named DocumentAccess::writable(doc), so each mutable use is plain to see and easy to search for.

Here the fix is mechanical. Every &doc.project() that needs to write becomes DocumentAccess::writable(doc), and the fixtures and scenarios stay the same. Other test files, RecordedEdit and the run-workflow tests need the same swap. Where they read CodeUpToDate or BackupCounter they should use the document's own getters. The tests need to show the same behaviour as before. Any call left that writes through the old accessor should then fail to compile, which is probably the best guard.